The update settings section is always drawn light. On a dark desktop, though, its failure status text and its "release page" link pick up colours meant for the dark scheme or the desktop palette. That makes them hard to read or out of place against the light background. Both should use the light scheme's readable text colours, the same as other always-light settings surfaces.

Right now `UpdateSettingsView::refresh()` colours a failed status with `Theme::failure()`. That is a plain fill colour, not one chosen to read as text on the light background this section always uses. The release-page link is a bare anchor inside a QLabel, so Qt paints it in the link colour from the desktop's palette. On a dark system that colour is tuned for a dark background, and on this light surface it can wash out. The fix is to use the text-oriented `Theme::failureText(false)` for the status. I'll also put `Theme::accentText(false).name()` straight into the anchor as an inline `style="color: …"`.

I could set `QPalette::Link` on the label instead, but styling the anchor inline ties the colour to the markup, and I'll leave a comment saying why. The general, feedback, shortcuts, detection-test and knowledge views get the same swap to the `*Text(false)` variants. A test should check that the label's HTML carries the light accent-text colour and that the failure palette uses `failureText(false)`, whatever the system scheme is.